When a block's analysis overflows, whether while working out Kc or in the full analysis and support design, the user gets a bare overflow message. It says nothing about which input drove the numbers out of range. With many parameters it is hard to tell which value to fix. When a single input is responsible, the failure should name it. Overflows that no single input explains, and all other failures, should stay as they are. The full analysis's failure should also be kept as an error, with its kind, and not only as text, so later reporting can use it.

Today runBlock does everything up to Kc in one try block. It computes the corners with a fresh VertexGeometry and returns early if any triple fails. Then it takes the vertices, the geometry and the numbers read from the block's parameters, and the safety factor. Any Error that escapes is stored as run.Failure unchanged. A second try block runs analyseWedge and designSupport, and on failure keeps only failure.what() in run.FullFailure. So an ArithmeticFault::Overflow reaches the user with only the generic overflow message, and for the full analysis even the fault kind is lost.

Finding the input behind an overflow means running the same computation again on altered inputs and watching whether the overflow persists. I want to lean on the machinery in analysis/overflow_source.h for that. overflowSource takes the inputs, a way to reach their numbers, and a predicate saying whether a trial still overflows. It gives back a source only when one input alone accounts for it, and namedOverflow then rewrites the failure. The detail of how it picks a single input is that header's business, and I still need to check it against these callers. What this file must supply is a faithful re-run. So I pull the Kc part into runToKc, and the full part into realWedge over a small FullInputs struct holding attitudes, numbers and loads. runBlock and the probes then execute exactly the same code. If I wrote a separate probe computation instead, it could drift from the real one and blame the wrong input.

The predicate is overflowsIn. It runs a callable, returns false if nothing throws, and catches Error to report whether the fault was Overflow. A trial that fails differently, or whose corners fail so runToKc returns early without throwing, counts as "no overflow". That is what I want: only the overflow itself is being traced. For Kc I probe SavedBlock using savedBlockNumbers. For the full analysis I probe FullInputs through wedgeInputNumbers over the attitudes, numbers and loads. Each Kc trial uses its own throwaway BlockRun, so nothing leaks into the real result.

Non-overflow faults go back untouched. When the probe finds no single source, the original failure is returned as is. I expose fullAnalysisFailure in the header alongside runBlock. Probably other places that rerun the full analysis on changed numbers, such as a sensitivity step, want the same naming. They should not copy the logic, but I still need to look at which callers would use it.

BlockRun gains an optional FullError next to FullFailure. FullFailure stays, now taken from FullError's message so existing readers keep working. The aggregate initializer in runBlock therefore needs one more empty member. The contract comment on runBlock should say that overflows get named by their source. Because the probes re-run the analysis, an overflowing block costs several extra runs. That only happens on the failure path.

Tests should pin down several cases. A block with one absurd parameter that overflows Kc should get a failure naming that parameter. The same should hold for an overflow inside analyseWedge or designSupport, and there FullFailure should equal FullError's what(). A failure that is not an overflow should keep its exact message and fault. An overflow that needs two inputs together should keep the plain overflow message. A block whose corners fail should still return FailedTriples with no Failure set.